Printing reports reads the report template and the print queue, then replaces or removes the queue. Nothing yet checks what happens when one of those file steps fails partway, for example on a full card or a bad sector. We need proof that a failed step leaves the queue either as it was before the print or as a finished print leaves it. It must never be partly rewritten, and no temporary file may be left in the Corvane folder. Whenever the queue survives, the operator must be told that the print could not finish.

PrintReports asks whether to print and then whether to delete. On success it removes the queue, so after a clean run QueuePath() no longer exists. Along the way it reads the template at kTemplatePath and the queue itself, and it replaces the queue through the file layer. The existing tests only cover clean runs, such as comment-only queues ending the job. No test forces a failure in the middle of those file operations, so a torn queue or a stray temporary file could go unnoticed.

I want a sweep rather than a few hand-picked failures. First I run the print once with a counting fault hook, FailNthFileStep(0), which fails nothing, to learn how many file steps it takes and what the files look like afterwards. Then I restore the files and rerun the print once for each step n, failing exactly that step. Hand-picked cases would miss steps added later, while the sweep grows with the code. I am putting the shared helpers in handheld/testing/file_sweep.h so that the Write Tag path can use the same sweep over its four queues. AnswerEveryBox answers the dialogs, so a failure path that pops up an unexpected box cannot hang the run.

The baseline has to establish three things: the print returns 1, the boxes answered are kAskPrint then kAskDelete, and the queue ends up missing. I require at least six steps so the sweep is not trivially short. On each failing run, TornFiles compares the queue and template against "before" and "after" and must report nothing. TemporaryFilesIn on \Corvane must be empty. If the queue still exists, the last box answered must contain "Could Not", so a kept queue is never left unexplained. Each run also checks that the injected fault actually fired, and SCOPED_TRACE names the step, so a failure points at that specific step.

Edge cases: a failure in reading the template or the queue should leave everything old. A failure at the final rename or removal may land on either side, but never in between. The print lambda clears the printing record and recreates the objects on every run, so each iteration starts clean.